Two problems in how SELECT text is read back. First, the SQL words SESSION_USER, SYSTEM_USER, CURRENT_ROLE, CURRENT_CATALOG and CURRENT_SCHEMA are taken as column names. A statement that uses them can get them qualified with a table, which turns a valid query into a broken one. They should be handled like CURRENT_USER and USER already are.

Second, regions kept whole, such as subqueries, CASE … END and CAST(…), are rebuilt from their tokens. Those tokens are sometimes joined with no separator, or separated where the source had none. The rebuilt text should keep a gap exactly where the original had one.

LiteralWords lists the words that stand for a value of their own and are never a column or qualified. It stops at CURRENT_USER and USER. The other standard niladic words (SESSION_USER, SYSTEM_USER, CURRENT_ROLE, CURRENT_CATALOG, CURRENT_SCHEMA) fall through to the column path. Adding them to the table is enough, since IsLiteralWord and IsValueStart already consult it. A test should check that each one comes back unqualified in a multi-table query.

ReadWhole builds the text of a whole region by appending RawToken() for each token. It puts a space in front of a token only when FScanner->BlankCount() is positive. That ties the separator to what the scanner chooses to count as blanks. Anything else between two tokens, such as a comment and probably some line-break forms, counts as no blank, so two words can be glued into one. Quoted tokens add another trap. TokenStart points past the opening quote and the closing quote still sits at Position, so a count taken around the quote may not match the real gap.

Rather than patch BlankCount, I will have RawToken return the token's 1-based first position and one-past-last position, quotes included, instead of a substring. ReadWhole keeps After, the end of the previous token. It inserts a space only when the new Start is greater than After, then appends the slice of Expression() directly. The decision then rests on source positions alone, whatever sits in the gap. Adjacent tokens like "(" and a quoted name stay joined, and any gap collapses to a single space. The header declaration has to become std::pair<int, int>, which needs <utility>. Every other caller of RawToken still needs a look, since it no longer returns a string. Tests should cover a CASE with a comment between two words, a CAST over a quoted identifier right after "(", and a subquery whose tokens are spread over several lines.